When the main window is small, for example 800x600, and Tile is used with many windows open, some windows get squeezed below the size their forms need. Controls end up clipped or overlapping. Today this only holds together up to about nine windows, and the maintenance windows fail first. Each window should still open at its own full size, with nothing scrolled. Once a tile is made too small for it, the form below the tool bar should scroll inside the window instead of being crushed. This matters because Tile is meant to show every open window, whatever kind it is.

The Tile test in the frame tests opens casters and maintenance windows one at a time at 800x600. After each one it checks that every sub-window lies inside the area's viewport, that no two overlap, and that each widget fits its sub-window's contents rect. A comment in it admits the limit: past nine windows the maintenance forms no longer fit their tiles whole, because they cannot scroll inside themselves. So the test stops there. Nothing checks that a window is not squeezed below its minimum size hint, and that is the real defect.

The cause is that Frm_ManageSpells, Frm_Scrolls, Frm_Search and Frm_Spell put their form layouts straight into the window layout. Their whole minimum then becomes the window's minimum, and tiling forces the window below it anyway. The fix is to wrap everything below the tool bar (and above the status bar for Search) in its own widget held by a scroll area. I mean a FormScrollArea widget shared by all these forms. The window's minimum then shrinks to the tool bar plus a small scroll area, and the form keeps its own size and scrolls. An alternative would be letting Tile refuse to shrink windows below their minimum. That breaks the side-by-side, non-overlapping promise, so scrolling is the right answer.

Wrapping changes what sizeHint can rely on. Frm_ManageSpells expanded its opening size to minimumSizeHint. Once the form sits in a scroll area, that minimum no longer covers the form, and the window could open already scrolled. I need a helper, something like FormScrollArea::wholeSize, that reports the size at which the form shows whole. Each sizeHint should expand its opening size to that. Frm_Spell needs a width-aware variant because its name label wraps. Its test should stop pinning an exact 407x337. Instead it should assert at least that size and that neither scroll bar is visible.

There are side effects. Reparenting a control into the scroll area loses focus set earlier, so Frm_Spell's m_tabs->setFocus() and the search text's focus must move after placement. The status panels in the list windows used setMinimumWidth(120), which holds a browser wide when it is tiled small. Those two count panels should prefer 120 in their size hint but have a zero minimum width, so they get cut off instead. Frm_Search then probably no longer needs WindowArrangement.

The test should be strengthened to cover every kind of window. That means a browser for Bryn, plus View Spell, Unlearned Spells and Memorized Spells pressed from it with Bramble Gate selected, and Import, for twelve windows in all. Before each new window opens, I make the frame large (1600x1000) and check that the newest window shows no visible form scroll bar. So every window opens whole at its own size. Then I shrink to 800x600, tile, and keep the containment and overlap checks. Labelling failures with the widget's objectName makes them clearer than the caption does.

The new check is that each shown widget's size already covers its minimumSizeHint expanded by its minimumSize, so nothing is squeezed. At the end, with twelve tiled, the largest form, Frm_ManageSpells, must actually be scrolling. That proves the scroll area does the work rather than the layout silently clipping. The test file will need BrowserFixture for selecting spells, plus FormScrollArea and OpenWindows.